The launch list is fragile. A name or path holding a comma, line break or NUL, blanks at either end, a group name starting with ";", or text the list's encoding cannot hold is accepted but comes back changed after a reload. A relative EXTFile path names a different file once the current folder changes. A file that failed to load can still be overwritten at release. Release overwrites whatever another program wrote meanwhile and writes even when nothing changed. Callers cannot save on demand or find out that a save failed.

Today setEXTFile stores the path exactly as given. It calls the private LoadLaunchList only when FileListing::isRegularFile says a regular file is there. The destructor calls SaveLaunchList, which writes the whole catalogue to that path using the encoding remembered in launchListEncoding. The setters such as setGroupName, setApplicationName and setAppPath pass their strings straight to the catalogue. So a value the file format cannot carry is stored silently and comes back different after the next load. A load that fails or is skipped still leaves the path set, so the release writes over a file nobody read. Nothing tells the caller that any of this happened, because the only save runs inside a destructor.

I want a launch list object in Private that owns the absolute path, the encoding and what was read. Then setEXTFile becomes a single open call that either loads, adding to what is there, or throws ComponentError with the path kept. The codes are PermissionDenied; PathFileAccessError for a folder, FIFO, device or socket, a file holding NUL bytes, or a line longer than 64 KiB; and DeviceIOError for a read error. A file that could not be read is marked as never to be written. Validation belongs in a storable helper called by each setter. Refusing with InvalidArgument at the moment of assignment is better than finding out at release, where an exception cannot reach the caller. For a Latin-1 list, bytes given as native text become the Latin-1 characters, and a native helper turns them back for the system.

For saving, rewriting the whole catalogue is what the present code suggests, but it erases edits another program made meanwhile. Instead I track what changed since the load or the last save. If nothing changed, nothing is written. If the file changed on disk, I read it again and merge in only this object's changed entries. The file is replaced only when writing fully succeeds, so a failure leaves it as it was. A public save() returns true or false and emits saveFailed with the reason. The destructor uses the same path and also logs the failure. The header comment and the EXTFile description need rewriting to match.

Tests should pin down several cases. Each forbidden character or shape is refused with InvalidArgument and leaves the catalogue unchanged. A relative path reads back as absolute. An unreadable or special file throws the right code, keeps its path and is never written. save() with no changes returns true and leaves the file untouched. Entries added by another writer survive a save. A failing save returns false, emits saveFailed and leaves the file unchanged. A Latin-1 list round-trips its bytes.